The tests for the import dialog fail or assert the wrong thing on Windows because they assume a Unix layout. They expect the drive list to start with "/". They expect the file lists to open at "/" when there is no usable home folder. They build paths to files in the root by putting "/" in front of each name. One check also relies on the dialog being wide enough for a temporary folder path, and on some systems that path is longer. The tests should pass and keep their meaning on both Linux and Windows: root, home and separators should follow the system they run on.

These dialog tests hard-code "/" in several places. The first drive in lst_drive is compared with QString("/"). FileListDirectory() is expected to be "/" when HOME points nowhere. The root test sets ImportDataPath to "/" and expects each selected file to be "/" plus the item text. On Windows the root is a drive, so every one of these checks is wrong there. The application side is probably already moving to native paths: DirectoryBrowser now goes through PathToQt and Utf8Of, and its tree lookups convert with fromNativeSeparators. So the tests should follow the system instead of assuming Linux.

For the drive combo I compare against QDir::rootPath() itself. That is what the drive list appears to hold, in Qt's forward-slash form, and the other dialog tests do the same. Paths the dialog reports as std::filesystem paths come back native. There I compare against QDir::toNativeSeparators of the root, which gives "/" or "C:\".

The held setting is the subtle part. A drive root is stored without its separator, as "C:". I want the root test to start from that stored form, so I build it with WithoutTrailingSeparator(FromQt(root)). I then expect FileListDirectory() to come back as the full root with its separator. That checks the dialog turns "C:" back into "C:\" and does not treat it as a drive-relative path. On Linux, "/" minus its trailing separator must still be "/", so WithoutTrailingSeparator must leave the root alone; I need to confirm that in Settings. Because root now ends in a separator on both systems, joining root and item text catches a doubled or missing separator either way. The test still skips when the root holds no files.

For the no-home case, my reading is that the dialog opens at the user's home folder and falls back to the root only where the home folder isn't a directory. On Linux the tests point HOME nowhere; on Windows QDir::homePath() is a real folder. So I compute the expectation the same way the dialog does: home if QFileInfo says it is a directory, otherwise rootPath, converted with toNativeSeparators. The checks that ImportDataPath and the settings file stay unchanged remain as they are. I would rather check "home" than skip the case on Windows, so both branches stay covered.

The path-label check is a separate problem. After a deep path overflows, the test moves to ImportDir/2024 and expects the whole text with no tooltip. Temporary folders on Windows are long, so even that shorter path might not fit the default width. Widening the dialog by 300 pixels and processing events before the check keeps its meaning, that a path which fits shows whole. The overflow assertions before it run at the original width, so they are unaffected.

New includes: QtText and Settings for FromQt and WithoutTrailingSeparator, plus QDir and QFileInfo. The options and browser tests need the same root and separator handling, and the window-places test needs the Windows config location. Together these should pin down that the drive list starts with the system root, that a held root in either form round-trips to the full root, and that file paths under the root have exactly one separator.